Focus-in, focus-out and mouse-release handling in the window's event filter silently skips any control registered under an empty key, because an empty key is treated the same as "widget not registered". Every registered control should get this handling, whatever its key.

Right now `Window::eventFilter` scans `controls_` for the entry whose `widget` matches `watched` and copies its key into a local `QString`. It then uses `key.isEmpty()` to mean "not found". After that it fetches the kind with a second lookup, `controls_.value(key).kind`. The empty string is doing two jobs here. A control stored under an empty key matches the widget, but the code still falls through to `QWidget::eventFilter` as if it were unknown. The separate lookup by key is also redundant work, since the entry was already in hand during the scan.

I could keep the loop and add a found flag, but that still needs the second lookup. Instead I keep the iterator. I advance it until the widget matches, compare it to `cend()` to decide whether the widget is registered, and read both `it.key()` and `it->kind` from the same entry. This keeps the first-match behaviour for duplicate widgets, and the rest of the function still receives `key` and `k` as before.

A test should register a control under an empty key, send it `FocusIn` and `MouseButtonRelease`, and check that it is handled. It should also check that a widget that is not registered still goes to `QWidget::eventFilter`.